On Windows, the donation line on the Options page is a plain red static text, coloured through the window's WM_CTLCOLORSTATIC handling, and its clicks are wired up by hand in the form. The Qt build already has a proper link label with its own colour and company, product and email details. The Win32 form should get the same link behaviour, so that both builds look and act alike and clicks open the donation address consistently.

Today BuildOptionsPage makes a "STATIC" child with SS_NOTIFY and a hard-coded caption. The form colours it red in Message under WM_CTLCOLORSTATIC, and PageProc forwards that message from the page for this reason alone. Command handles STN_CLICKED on idPayPal and builds the URL itself, and a local WindowText helper and shellapi.h exist for that purpose. The Qt side hard-codes its caption, company, product and email and uses a TPayPalLabel, so the Win32 copy is probably a second, drifting implementation.

I'll have the form own the label as a std::unique_ptr<TPayPalLabelWin32> member, which means including UrlLabelWin32.h in the header. It is created with the page and the main window, given the link font and red through State().SetLinkColor, and filled in from kDonationLabel. Once the label paints and handles its own clicks, the form no longer needs the WM_CTLCOLORSTATIC branch, the kLinkColour constant, the idPayPal command case or the local WindowText, and PageProc only needs to pass WM_COMMAND on. A test should check that the control with id 119 (presumably idPayPal) opens the address exactly once on a click of any mouse button, and does nothing when the button is pressed on the link but released outside it. It should also check the colours the label paints.